The switch statements in this file put their case labels flush with the switch keyword, with the bodies only one level deeper. The convention elsewhere indents case labels one level inside the switch braces. The mismatch makes these blocks harder to scan next to the rest of the code. It also tends to produce noisy whitespace churn whenever someone reformats. The two switches in offline_corners and HPGL_PARSE_REPLY should follow the indented-case style. Their behaviour must stay exactly the same.

Two switches here use the unindented-label style. In offline_corners, the switch on paper maps sizes 0 through 4 to fixed corner extents, with a model check only in case 2. The default branch decodes a user size as 200 times paper divided by 100 and 200 times paper modulo 100. In HPGL_PARSE_REPLY, the switch on separators chooses between returning value(0), returning 0, filling the digitized fields, or filling xmin, ymin, xmax and ymax. The only trouble is layout: the case labels sit at the switch's indentation rather than one level in.

I am only re-indenting. Every case label moves one level right and each body follows it. No token, comment, value, break or fall-through changes. That includes the 7580 check in case 2, the user-size comment, and the comma-expression assignments. I am not folding the repeated break-then-assign patterns into tables or reordering the cases, even though the corner values would fit a lookup table. Doing that would mix a behavioural risk into what should be a purely cosmetic change. I also leave the closing braces and the code after each switch where they are, since they already match the enclosing function's indentation. Other switches in the file or project probably need the same treatment, and a formatter setting for case-label indentation would keep this from drifting back. Both still need a look.

Behaviour does not change, so no new test is strictly needed. Any existing coverage should still pass unchanged. That means the offline_corners results for each paper code (including the user-size default and the model 7580 versus later split for paper 2), and the HPGL_PARSE_REPLY return value and filled fields for 0, 1, 2, 3 and more separators. A whitespace-insensitive comparison of the file before and after should come out identical.